When a device arrives or is removed, and also at start-up, the update controller blocks the UI thread for the whole settle delay before it checks whether the target device is present. The window cannot show, repaint or react during those seconds, so the application looks frozen just after launch and after every plug or unplug. The wait should be non-blocking: the window should show right away, and the check should run once the device has had time to settle. It must still never touch the device table while an update worker owns it.

Today `deviceChanged` ignores anything other than arrival or removal. It returns early when `updateOrSearchBlocked()` says a worker owns the device table. Otherwise it calls `clock_.delayMs(kSettleMs)` and goes straight into the presence check: it sets the report size for the chip, tries `findTargetDevice()`, and sets the message and the Start button. That delay is a synchronous wait on the calling thread. Start-up's first device check goes through the same path, so the window cannot show until the settle time has passed, and each plug event stalls the UI the same way.

The fix is to split the check into its own method, `checkPresence`, and schedule it through the window port with `runAfter(kSettleMs, ...)` instead of sleeping. I keep the early return for a blocked update, so no timer is set while a worker runs. The timer body has a subtle case: a Start can come in while the device is settling. By the time the timer fires, the worker may own the table. So the callback checks `updateOrSearchBlocked()` again and skips the search if it is set. I considered cancelling or merging pending timers, but each event getting its own check, run in order, is simpler. The last one leaves the correct state anyway. A counter, `presenceChecksPending_`, goes up when a timer is set and down when it fires. This lets tests and callers see that a check is outstanding.

The test harness needs the fake window to support timers. `runAfter` records the delay in `timerDelays`, queues the task without running it, and `runTimers()` drains the queue in order. `startUp()` in the harness now runs timers so existing scenarios keep their old meaning, and `startUpBeforeTimers()` exposes the moment the window shows. Other tests that expected a `VirtualClock` delay of 3000 now expect `timerDelays` to equal a single 3000. The observation helper used around worker runs should also record the timer count, so a settle timer set during an update is caught separately from a Start delay.

In this file the state-table test should clear `timerDelays`, fire the event, expect one 3000 ms timer, and run the timers before checking the message and the Start button. The test for ignored events should also assert that no timer is pending. A start-up test should pin the new behaviour. Before the timers run, start-up has succeeded, exactly one 3000 ms timer is pending, no clock wait happened, there has been no enumeration, the message is empty and Start is disabled. After the timers run, the pending count is zero, the message is "C" and Start is enabled.

A second test should cover ordering and the worker race. In that test, two removals with the device detached in between leave two pending checks, and running them ends on "D" with Start disabled. Separately, an arrival is followed by a Start whose worker is held. Firing the timer must not increase the enumeration count. After the worker is released, its posted result should still pump normally.